The private CUPS scheduler used by the printing tests can only create queues through the default sample driver and reject jobs. That is not enough to test the new spooler work: printing with job options, sending raw data directly to a network label printer, reporting job states, and describing queues. The harness also needs to do four more things. It must add a queue on an arbitrary device URI, optionally with a named driver. It must stop a queue so jobs stay put. It must cancel a job. It must read back the attributes the scheduler recorded for a job, so tests can check what was actually requested.

CupsPrivado::Iniciar currently looks up a fixed set of programs: cupsd, lpadmin, lpstat, lp, cupsreject and ipptool. It searches the PATH first and then the system sbin/bin directories. AgregarCola always builds an lpadmin call that ends up on the sample generic PPD, and Rechazar makes a queue refuse jobs. None of this lets a test point a queue at a socket it controls, keep jobs sitting in the queue, or ask the scheduler what options a job ended up with. The new tests need all three. OpcionesEnElTrabajo wants to compare copies and page ranges, ImpresionDirecta wants bytes arriving at a local port, and EstadosDeTrabajos wants jobs in known states.

For the queue, I'll add AgregarColaEn(nombre, uri, modelo). It runs lpadmin with -p, -E and -v uri, and only adds -m when a model is given, so an empty model leaves a raw queue. I'll also set printer-error-policy=abort-job. A queue whose device doesn't exist, such as a serial path that isn't there, should then abort the job instead of retrying forever, and a test can wait for a terminal state. I'm keeping AgregarCola as it is because existing tests depend on its defaults. Folding a URI parameter into it would muddle its archivo argument.

Deshabilitar and Cancelar are thin wrappers that call cupsdisable and cancel through Ejecutar. That means both programs have to join the list Iniciar resolves. Otherwise Ejecutar would have no path for them, and setup would fail the same way it does for any other missing tool. A disabled laser queue with the laserjet sample driver keeps jobs pending, so their attributes can be read at leisure.

Atributos(id) is the interesting one. lpstat doesn't print job options, so I'll reuse ipptool, which Iniciar already requires. I'll write a small Get-Job-Attributes test file into the private folder that asks for all attributes, with the job id passed in via -d job-id=. The URI is ipp:// followed by the percent-encoded socket path and /jobs/<id>, matching how the socket is addressed elsewhere. With -tv, ipptool echoes both the request and the response in the form "name (type) = value". Parsing from the start would pick up the request's own attributes, such as job-id and printer-uri. So I'll cut the output at the first RECEIVED and apply a multiline regex to the rest. Each indented line yields a name as its first capture and the value text as the second. Values stay as ipptool prints them, for example "1-3,5-5" for page ranges, and tests compare those strings. If ipptool fails, the function returns an empty hash, which makes a test fail on the missing key instead of crashing. I need QRegularExpression for this.

A few edge cases. If RECEIVED is missing, indexOf gives -1 and mid(-1) returns the whole string, so request lines could leak in. But Ejecutar should already have reported failure in that case, because the test file demands successful-ok. Attributes that appear in more than one group would overwrite each other in the hash; for job attributes that's acceptable. The test file is rewritten on every call, which is harmless.

The tests should pin down several things. Options like copies and page ranges should reach the scheduler's job record. Raw data sent to the socket queue should arrive byte for byte. A job sent to the broken queue should end aborted. A cancelled job should report canceled.